The shutdown integration tests need to catch up with how the test harness now sandboxes the service. The harness writes its own settings for the history, the control socket, the hooks and a harmless shutdown command, so settings a test puts in the main config file no longer take effect. The tests also need to tolerate history entries reaching the file a moment late. Three checks are still missing: that the service exits cleanly at the end of every test, so a sanitizer finding fails the test; that log entries carry the event's structured fields in the journal; and that the same messages appear on standard error.

Today `configure` writes the device, shutdown, ignition, hooks, history and control settings straight into `config_`. `start_again` builds a `ServiceProcess` from the binary, directory, config and socket. `TearDown` only resets the service and the simulator. The history test reads the history file right after the status reports the last sequence number. The reload test appends a bad `GraceSec` to `config_` and expects that path in the error.

The helper process now writes a sandbox drop-in named `00-test-sandbox.conf` into `config_ + ".d"`. Drop-ins are read after the main file, so the sandbox would override what this fixture writes there. The most visible loss is `Command`, which the tests point at `record-call` so they can see the reason and code. I am moving the fixture's settings into a drop-in of its own, `50-test.conf`, which sorts after the sandbox and therefore wins. The main file keeps only a comment pointing there. I considered dropping the sandbox for this fixture, but keeping it means a test that forgets a setting still never reaches the real poweroff. Because the bad `GraceSec` now goes into the drop-in, the reload test must expect the drop-in's path with its colon in the error message.

History writes are now batched: an entry reaches the file within `kHistoryFlushDelay` (250 ms), at once on `shutdown-now`, and when the service stops. The in-memory status is still immediate, so `last_seq` can be checked at once. The file check becomes a wait until it holds exactly 1000 lines, the last with `seq == last` and the first with `last - 999`. Checking both ends, not only the count, shows the file holds the newest thousand and not a stale earlier write.

For the clean-exit check, `TearDown` expects `stop()` to return 0 whenever a service is still held, and prints the log on failure. A sanitizer that ends the process would otherwise pass silently. `ControlSocketPermissions` already stops the service itself inside its loop, so it should reset `service_` afterwards. Otherwise teardown would stop an already stopped process, which probably does not return 0.

The new log test has to work on hosts without a readable journal. I probe first: skip if `/usr/bin/journalctl` is not executable, otherwise send an entry with `sd_journal_send` carrying a unique marker built from the pid and a steady-clock count, then wait up to 5 seconds for journalctl to return it. If that works, the service starts with `--log-target=journal`, which is why `start_again` gains optional extra arguments. The journal queries filter on `_PID` so that entries from other runs or processes do not match. On the `shutdown-pending` entry the test checks the identifier, priority 4, reason, code, state, supply voltage, ignition and sequence number. For the deadline it checks only the leading "20", since the exact time varies. It also expects that `shutdown`, `shutdown-now` and an entry with the exact `NORBECKD_COMMAND` line exist. Without the journal, it looks for the four warning lines on standard error.

One comment also needs care. Hook runs are now queued, and `shutdown-now` runs are marked urgent. The ordering test still expects events in order, but what it really guarantees is that the `shutdown-now` hooks run before the command, so I am rewording the comment to say that.